The locale coverage today only looks at the command-line tool, which runs as a separate process with LC_ALL in its environment. The GUI's toolkit sets the C locale from the environment inside the running process, so a user with a German locale could get numbers read or written with a decimal comma. I want a test proving that one whole in-process tuning pass gives identical results under a German locale, and skips cleanly when that locale is missing.

The CLI test OutputDoesNotDependOnTheLocale starts the tool twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8, and compares stdout and the report. That only covers a child process whose locale comes from its environment. The real risk is the window, where the toolkit calls setlocale for the whole process, and every strtod or printf-style call then sees a decimal comma. So I'd rather drop the CLI test and check this in-process, next to the sample layout tests. A pass copies sample.lt1 into a temp dir, runs Tune with sample.csv, and gathers captured stdout, the trw report and the rewritten lt1 into one string. I run it once under the default locale, then call setlocale(LC_ALL, "de_DE.UTF-8") and run it again in a second TempDir.

A few edge cases. If setlocale returns null, the locale isn't installed, so I GTEST_SKIP with a hint that scripts/test generates one. I must call setlocale(LC_ALL, "C") again before the assertion so later tests in the binary aren't affected. Stdout probably echoes file paths, so I replace the German temp path with the plain one before comparing. I use EXPECT_TRUE on equality with a short message, not EXPECT_EQ, because EXPECT_EQ would print two large concatenated blobs, including lt1 bytes.